A transfer cannot tell whether its server answered at all or gave nothing back. That matters when a host limits requests per client and refuses extra ones. Each hop of a transfer, redirects included, should record whether any of its response arrived, so that the connection pool can judge the host.

Today a transfer resets its per-hop state in Reset: head, byte count and the redirecting flag. OnHeader feeds the watch, counts head bytes and rejects heads that are too large. Nothing records that the server has started answering this hop. The connection pool is starting to track hosts: roles, a per-host limit and deferral, plus the time of attach and an answer count per host. It needs to tell a request that was refused or dropped with no reply from one whose response had begun. So I add a responded_ flag. Reset clears it, which covers a new hop after a redirect as well as a first start. OnHeader sets it as soon as any header bytes arrive.

Setting it in OnHeader rather than only when the head is complete means a partial head still counts as a response. It is set before the size check, so a head that is too large has still responded. The code that reads the flag, probably in the finish path of HttpConnections, still needs writing and a look. A test should show the flag stays false when the connection closes before any header byte arrives. It should also show the flag is true after a redirect hop's headers and is cleared again for the next hop.